The framework traces its calls into one process-wide sink. Tests install a sink and have to remember to clear it, and the shell's test main sets it globally. Tracing should belong to each application being built and be handed in through the run environment, so that runs do not share a sink.

Today this test main calls framework::set_trace_sink with a lambda that writes every "emit "-prefixed event to standard error, so the test still sees the last events when a restart overtakes the page's own report. The sink is global. The other tests wrap it in a TraceInto guard that installs the sink and resets it to nullptr in its destructor. I am moving the trace onto AppCore as a shared_ptr to a const Trace, which may be null, passed in through the Builder's constructor. RunEnvironment gets a trace field that run_with probably hands to the Builder; I still need to check that.

Here the lambda becomes a small final class that derives from framework::Trace. It keeps the same prefix filter and fprintf format, and it is set as env.trace through make_shared, which needs <memory>. The tests set env.trace to a TraceInto that simply records into the Recorder, and they no longer need a destructor to clean up. The existing ordered-trace test should still match "plugin desktop-cache-reset" and the rest, which pins down that tracing starts at the first Builder step. A null trace must stay silent.